When a second start hands its files over to the already running instance, the first instance prints everything that later run says to its own standard error. The second start also receives those lines. As a result, the first start shows errors about files it never named. Each start should show only what its own run says. The first instance should keep quiet about hand-offs that another start is waiting for.

Today the loop in ProgramMain collects lines only where it builds them itself. One example is the "stopped; not converted" message, which it prints and also passes to ReportResult. Anything the conversion itself writes to stderr, such as "bad.jpg: …" errors, goes straight out of the first process. The waiting start gets such lines too, along with its status. To route all of it without touching every writer, I redirect fd 2 for the duration of a hand-off whose ticket is not 0. I put it into a memfd with dup2 and save the real stderr via F_DUPFD_CLOEXEC, then restore it in End and read it back with pread. The finished lambda splits the text on newlines for ReportResult, and hand-offs with ticket 0 keep going to the real stderr.

If memfd_create or dup fails, the constructor has to clean up and leave stderr alone, so End returns empty. I flush stdio before and after swapping. pread must retry on EINTR. End must be idempotent because the destructor calls it again. Writes from other threads are captured too, and the header comment states this. The test should check that the first start's output contains its own "cut.jpg: " exactly once and no "bad.jpg" at all. The bad start should still see "bad.jpg: " once.